Integer fields in the saved workspace file, in restored backups and in sync snapshots are read through Qt's JSON parser, which stores every number as a double. As a result, a value such as a clock or tick above 2^53 is silently rounded. A value written with a fraction or an exponent, like "1.0" or "2e0", is also accepted as if it were an integer. Integers in these documents should instead be read exactly. When one of them is written with a fraction or an exponent, loading should fail with the usual "wrong type" error for that key, rather than letting a rounded value through.

Today the store has a local parseObject that runs QJsonDocument::fromJson, turns a parse error or a non-object into a DecodingError, and returns the object. SyncSnapshot::fromJson does essentially the same thing itself. Once the text reaches QJsonDocument, each number is a double. By the time decode looks at "clock", "version" or a "tick", 9007199254740993 has already become 2^53, and "40.0" or "4e1" looks exactly like 40. The decoders cannot recover what the text said, so the check has to happen while the text is still being parsed.

I want one shared Json::parseObject that accepts the key paths where integers are expected, with a wildcard for map keys and array elements. At those paths it should read the digits exactly and reject a fraction or an exponent. I prefer this to adding checks in each decoder, because the decoders only ever see a QJsonObject. I also prefer it to keeping a separate parser per call site, since both the store and the snapshot need the same behaviour.

SyncSnapshot publishes its own integerPaths: "version", "clock", the presence and edit ticks under "folders" and "tasks", and each task's "priority". fromJson then reduces to decode of the parsed object. Workspace already has integerPaths. The workspace.json reader needs those paths plus the snapshot's paths prefixed by the replica key and "snapshot", and I build that list once in a static. Restoring a backup uses Workspace::integerPaths only. The list-preferences file holds only strings, so it calls parseObject with no paths. After this the store no longer needs its own parseObject or the QJsonDocument and DecodingError includes.

Edge cases matter. A key written with an escape, such as "\u0074ick", must still match the path "tick", so matching has to happen after the key is unescaped. A value like 1e19, which is already rejected, should stay rejected. For tests, I take the snapshot's decodeRejects cases through fromJson so the parser is actually exercised, with each variant of a fraction or an exponent as its own row. I add a check that 9007199254740993 comes back exact for both the clock and a tick. The store's launch rows should show "priority" 1.0, "version" 2e0 and a replica tick of 0.0 each failing with the wrong-type message for that key.